The large-run check of ProcessTrans reports only wall-clock times: the plain read of the TRANS rows, the ProcessTrans run, and their ratio. On a busy or shared machine those times mix real work with time spent waiting for the CPU or disk. A slow run then cannot be told apart from a crowded box. The report should also give the CPU time this process spends on each of the two phases, along with their ratio. That way anyone reading it can see whether ProcessTrans is doing more work or merely waiting longer.

LargeRun times two phases with one QElapsedTimer. It first does a plain read of TRANS through the same engine, fetching every value, and then runs SalesIntake::ProcessTrans. It prints both elapsed times, their ratio, and the peak memory growth read from VmHWM. The pass condition needs the report to be ok and the processed count to equal total. It also needs processMs under a limit scaled from 15000 ms per million rows, and peak under 256 MB. Elapsed time is all we have, so a loaded machine inflates both numbers and nothing in the output says whether that happened.

I'll add a small helper next to Status and ResetPeak that calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime and returns milliseconds as a qint64. For that I need sys/resource.h. Each phase takes a snapshot before it starts and subtracts it after, right alongside the existing clock reads. A later line then prints both CPU figures and their ratio, guarding against a zero read time the same way the wall-clock ratio does. I am not using clock() or std::chrono CPU clocks. getrusage keeps user and system time apart, and system time matters here because the read goes through the engine's I/O. This code already reads /proc status fields, so it is Linux-bound anyway. One subtlety is the conversion: I add seconds and microseconds separately, and the two tv_usec fields together can exceed a million. That is fine because the sum is divided by 1000 into milliseconds, not carried into seconds. RUSAGE_SELF covers every thread in the process, so any worker threads the engine uses count too.

The return condition stays as it is. The CPU time is diagnostic only, and gating on it would need thresholds nobody has calibrated. The check itself is what tests this. It should print a plausible, nonzero CPU figure for both phases, and on an idle machine CPU time should stay at or below wall-clock time for a single-threaded phase.